After an import has left the stored seating out of step with the committees, the committees window asks before printing. But if I cancel that question, the very next label or sheet print in the same opening goes straight through with no question at all. So a cancel only blocks one print, and a second click prints the stale seating anyway. The warning should stay in force until I actually answer yes. After one yes, the other labels and sheets in that opening may print without asking again, and reopening the window should ask afresh.

In `ControlCom::printAnyway` the early return skips the question when nothing is seated, when the drift does not differ, or when `driftAsked_` is already set. The flaw is that `driftAsked_` becomes true before the dialog is shown, whatever the answer. A cancelled question therefore still counts as "asked", and every later call in the same opening returns true. The current test even pins this down: after the cancel, `Image4_Click(1)` shows a preview and the question count stays at 1. The comment there calls this asking "once", but it lets the print the user just refused slip through on a second click.

The fix is to set `driftAsked_` from the answer itself, using `appState().MsgYes` after `ShowMsg`, and to return that value. A cancel leaves the flag false, so the next print asks again. A yes clears the way for the rest of this opening. I considered dropping the flag and asking on every print, but that would nag through a whole run of sheets after the user has already agreed. Remembering only a yes keeps the single-confirmation feel without turning a cancel into consent. Reopening already asks again, which suggests the flag is reset on open, and the test should keep checking that. While I am editing the message, I will pass both counts in one `arg` call with `QString::number`, in place of chained `arg` calls.

The test should then check the following. After the cancel, answer yes and click a label and a sheet print: there are two questions in total and two previews, so the sheet did not ask again. Reopen the window: it asks once more (three questions), and both prints show, giving four previews. The first of these, now at index 2, still shows seat 101. No seat changes. After `Command2` the note hides and a label prints with no new question, giving five previews and three questions. The test name should drop "Once".